Every page that binds widgets to parameters repeats the same plumbing. It creates its own bindings object, ticks it in onPageTick, enters it in onPageEnter, leaves it in onPageLeave, and forwards onUpdateUI to it, often only while the page is visible. That repetition is easy to get wrong. The ZLink adapter page, for one, never leaves its bindings. The Gear page should stop carrying any of this. The page template should drive the bound widgets through the page's life cycle. The Gear page should keep only its own work, lighting the up/down labels, and should still refresh its radios only while shown.

Today qIntelligenceGear builds its own PageBindings in the member initialiser and adds three rows: RB_ON and RB_OFF as choices 1 and 0 of kGearEnabled, and slider_IG as a live row on kGearChannel. It then overrides onPageEnter, onPageLeave and onUpdateUI only to pass each call to m_bindings, and it calls m_bindings->tick() in onPageTick, right after the base call. onUpdateUI forwards only when isVisible(), so a hidden page keeps stale radios and relies on the read at the next enter. None of this is specific to the Gear page. It is the same wrapper every bound page writes.

The template now owns the bindings. It enters them before onPageEnter, ticks them before onPageTick, shows arriving values before onUpdateUI and leaves them before onPageLeave. So I call addBindings() with the default ReadAndStream entry, which keeps the read on enter plus streaming of the live slider that the old enter() gave. I also call followValuesOnlyWhileShown() so the old isVisible() guard survives, and I move that comment to the call. The rows are added through bindings(), which returns the first bindings. The three override functions go, and their declarations in the header must go too. onPageTick keeps its base call and the label lighting from params::Param(kGearChannel). Because the template ticks bindings before onPageTick, the bindings are still ticked before the label lighting, as in the old code.

The alternative is to keep the per-page overrides and only fix the pages that forget one. That leaves the same trap for the next page, so the template should own the sequence. One edge case is that addBindings() must run before any bindings()->add, because bindings() returns null until it does. A test should check three things. Entering the page reads kGearEnabled and kGearChannel. A value arriving while the page is hidden does not change the radios. Leaving stops streaming the slider.